The NFS-e web-service layer cannot yet serve a provider like Kalana. The only marks in a service template are the user and password exactly as configured, so a template cannot put the access key or authorisation key into an element, and cannot put any credential in as properly escaped element text. A provider also has no way to add marks of its own. Services can be run only by looking up a method in the dialect table, not from a service the provider builds or adjusts at call time. Providers whose requests carry the key inside the body need all three.

Today `Marcas` returns the text unchanged when there is no dialect info or no `{`. Otherwise it calls `SubstituirMarcas` with a fixed list: the SOAP action, namespace and XML namespace marks from `FInfo`, plus `{WSUser}` and `{WSSenha}` taken raw from the issuer configuration. `ExecutarServico(TMetodo, ...)` finds the method in `FDialeto->Servicos`, throws `kServicoNaoImplementado` if the dialect or the method is missing, and then does all its work on that entry in place.

The Kalana body puts the access key in a `<Chave>` element, so I need marks for the key and the authorisation key. Those values sit as element text, so characters such as `&` or `<` must be escaped. The raw `{WSUser}` and `{WSSenha}` stay as they are, because existing templates may depend on them being unescaped. I'll add `Texto` variants that go through `EscaparTextoXml`: user, password, access key and authorisation key. For marks only one provider knows, I'll add a virtual hook, `MarcasDoCliente`, which returns an empty list by default. `Marcas` starts from that list and appends the dialect's marks. The header comment should say that a value put in is not searched for marks again, so a credential containing a brace is not expanded a second time. I still need to check that `SubstituirMarcas` accepts a vector of `string_view`/`string` pairs. I also need to check how it behaves when a client mark has the same name as a dialect mark. Clients should not depend on that case.

For running a service, I'll split `ExecutarServico`. The method overload keeps the lookup and the throws, then hands off to a new overload that takes a `TServicoNFSe` directly. That lets a provider run a copied or call-specific service with the same embedding and marks. It is better than mutating the static dialect table.

The header needs `<utility>` and updated comments. Tests should check the following. `{WSChaveAcessoTexto}` with an `&` comes out escaped. Raw `{WSUser}` is unchanged. A client mark is replaced. A replaced value containing `{WSUser}` is left literal. The method overload still throws for an unknown method.